The page-surface golden test for the PGX renderer covers too little. It has no case for gray text at a turned escapement, none for underline on turned text, and only one gray case with an installed font. Those cases also never name a document face that matches the installed family, so they probably do not route ordinary characters to the installed font and end-user ones to the document face, which is what they are meant to test. I want goldens for these combinations, including one with the generated test font, so regressions in the gray and turned drawing paths show up.

Today `Fixture` always writes the document's font directory with the face "Ming". Every case in `SurfaceFormsEqualTheirGoldens` shares that single fixture and runs the program with `--face Ming`. The "eu_" cases add `--font 'AR PL UMing TW'`, but the document still calls its face Ming. So the installed family and the document face never share a name. The mixed routing the comment is about, where ordinary characters go to the installed font and end-user characters to the document face, probably never happens in these cases. The gray cases are also thin. Only `eu_gray` exercises gray, and only at escapement 0. The underline case runs only upright.

The face has to be part of each case, because it is baked into the document bytes through `RealFontDirectory(face, ...)` and also passed on the command line. I'll give `Fixture` an explicit constructor that takes the face and defaults to "Ming". Each `Case` gets a `face` field, and the command quotes it as `--face '<face>'`, since "AR PL UMing TW" and "Quill Test" contain spaces. `options` becomes a `std::string` so the installed-font cases can share one `kMixed` prefix and append their own flags.

One fixture per case would rebuild identical documents, and one global fixture cannot serve more than one face. So I'll keep a `std::map` from face to `std::unique_ptr<Fixture>` and build each face's fixture lazily on first use. It holds a pointer rather than the fixture itself because `Fixture` owns a temporary directory and probably should not be copied. Each fixture keeps its own directory, and the output PNGs land beside the document they came from. That matters less, because on a difference the output is kept beside the build for inspection.

For the new cases, `rv_e900` becomes `rv_e900_underline` to cover the line across a turned writing direction. I'll add `rv_gray` and `rv_e1800_gray`, plus two turned gray cases with the installed font: one at 900 with underline and one at 2700. I'll also add one case with the generated "Quill Test" font, which combines gray, strikeout and escapement 1800. That font is built with fontTools and pins the golden with its own glyphs. The Chinese characters in `kLine1` fall to its notdef box, which is acceptable and deterministic. `kLine2` ("PGX 42") still comes from its real glyphs. In the "Quill Test" case the document face and the `--font` name are the same, as in the other installed-font cases.

Goldens need producing for every new name. The renamed underline case needs a new golden, and the existing `eu_` goldens probably need regenerating because their document face changes. I should check that the golden lookup keys off `c.name` and that "Quill Test" is registered by `UsePrivateFonts()`. If it is not, fontconfig would substitute another font and the golden would be meaningless. I also need to confirm that the renderer actually matches the document face against the installed family name the way the comment describes.

The comparison must stay exact, pixel for pixel, against each golden. A failure should keep the output for inspection. The other test files cover gray levels, glyph turning and underline geometry at unit level. This test should pin down only that the assembled program draws these combinations identically from run to run and across changes.